Waiting on background work keeps the window live in two places, but each does it its own way: the state loader handles events first and then every 20 ms, while the spec-pattern matcher polls every 10 ms. Both waits should behave the same, from one shared definition.

AnyMatchEach waits for each helper future by calling wait_for with 10 ms and pumping events on every timeout. Once the pump reports Terminating, that loop also sets stop, and stop then zeroes the answers. The state file code has its own Await template. It pumps once up front, in case the previous wait ended just short of its time, then waits in 20 ms steps and finally calls wait() so deferred work from Ahead actually runs. The two loops differ for no real reason. I move Await into the EventPump header as WaitPumping, next to the class it depends on, and use it in both places. Both files then drop their chrono include, and the header gains chrono and future.

The new helper does not set stop on termination. I need to check that the matching loop above probably already notices Terminating and sets stop. If not, a shutdown that arrives while a helper is finishing would still return real answers instead of zeros. A test should pin down two things. The deferred futures used in LoadState must still run their work through WaitPumping. And in AnyMatchEach, every helper must be finished before it returns.